There is no shared way for the library to save and load an item's properties as plain name=value lines. A value that contains a line break or a backslash breaks the line format. Numbers that are missing or malformed also need a sensible default. We want one common format with reversible escaping and reads that fall back cleanly, so that stored state survives a round trip reliably.

Today the utility unit ends with file helpers such as GunzipFile, and nothing in it deals with stored properties. If each caller writes its own name=value text, a value containing a newline splits into two lines, and a carriage return or a backslash is ambiguous on reading. I'll add a pair of escape and unescape functions. They encode only the backslash, \n and \r. Any other escaped character unescapes to itself, and a lone trailing backslash is kept literally rather than dropped. I'm also adding readers that take a TStringList, because it already parses name=value through IndexOfName and ValueFromIndex, so I don't need a new parser.

For numbers I use std::stoll with the used-length check. That rejects trailing garbage such as "12x", and catching the exception covers empty text and overflow. In both cases the caller's fallback comes back, as it does for a missing name. ReadStoredText unescapes on the way out. The header needs the TStringList include and the declarations. Tests should cover: a round trip of strings with mixed backslashes and line breaks, including a value ending in a backslash; a missing name returning the fallback; malformed or out-of-range numbers falling back; and negative numbers parsing.